Searching the patient list only matches names typed with the exact case and accents. Someone typing "nunez" or "jose" should find "NÚÑEZ MUÑOZ, JOSÉ". That is how staff type, and otherwise patients look missing. It also has to work on older installations whose databases store text as Windows-1252.

The codec test file currently covers only cp1252 encoding. I want one folding rule for what the user types, so the text matches names stored with accents. I'll put it in a new platform/codec/searchfold.h as pv::searchFold. It lowercases and strips combining marks. So "NÚÑEZ" folds to "nunez", "Ç" to "c", "Ș" (comma below) to "s" and "Ü" to "u". Letters that are not a base letter plus a mark, such as Æ and Ø, only get lowercased. They don't decompose, and I won't invent a transliteration for them. Apostrophes, commas and spaces stay as they are, and an empty string folds to empty.

The database side must agree with this. The main database probably needs an accent-insensitive index on names (PACIENTES_APPNOM_AI), and older databases get it through an upgrade step in the collation of their own character set. That part still needs a look. The codec test pins down the fold itself: case, accents, non-decomposable letters and the empty string.